When a caller decodes through its own JPEG source manager, the hardware feed path reads past the end of the picture. If the source's buffer holds bytes after the end-of-image marker, such as a second concatenated JPEG or trailing data, they are consumed and the source is left advanced beyond the next picture's start. The software decoder stops at the marker and leaves the rest in the source. This path should do the same, including when the marker is split across two fills, so that streams of several pictures decode correctly either way.

FeedOther pulls the caller's buffers through fill_input_buffer and copies as much as fits into each piece. It only stops early when EndsWithEoi says the accumulated piece ends with the marker. Each copy takes the whole available chunk up to the piece's capacity, so a marker in the middle of a chunk is copied past, along with whatever follows it. Reading then continues until the source has nothing more, and next_input_byte ends up well past the picture's end. The end check only works when the marker happens to be the last bytes of a fill.

So I want to look for the marker inside each chunk before copying it, and cut the copy just after it. A small helper can scan the chunk with memchr for 0xFF and check whether 0xD9 follows. By the time this feed runs, libjpeg has probably already read the headers, so what remains is entropy-coded data. There, 0xFF is stuffed as FF 00, and an FF D9 pair can only be the end marker. I should still confirm that no header bytes reach this path, since an EXIF thumbnail carries its own end marker. Fill bytes such as FF FF D9 are handled, because the scan resumes one byte after each 0xFF it finds.

The marker can straddle two fills or two pieces. I need to remember across lambda calls whether the last byte taken was 0xFF, and accept a leading 0xD9 in that case. The end state has to persist across calls too. The old `more` flag was local to one call, so a flag captured outside the lambda is cleaner. Once it is set, no further fill is attempted, which also covers the source running dry without a marker. The piece's last flag then simply reflects that state. EndsWithEoi may no longer be used here, and I should check whether anything else still calls it.

Tests should cover several cases. With two concatenated pictures in one source buffer, after the first decode next_input_byte must sit on the second picture's start of image. With FF and D9 delivered in separate fills, the decode must stop exactly there. A run of fill bytes before the marker must be handled. A source that ends with no marker must still finish without extra fill calls.